The app does not remember the interface language between sessions: after a restart it falls back to the default instead of the language the user picked. The chosen language should be kept with the other persisted settings, so that it is restored on the next start.

Settings live under the key returned by Settings::KeyPath(). On a first start the app fills in defaults, and on exit it writes the whole list back. The round-trip test checks this by counting the value names under that key, and today it expects 21, covering the event file, the start number and the live-results entries among others. The language is not in that list, so it is never persisted. I want it to go through the same save/load path as every other setting rather than into a separate file or a side store, because the test already treats the registry key as the complete set.

Beyond adding the value, the test's expected count has to rise from 21 to 22, and its message should mention the language. I probably also need to check what default is written when no language is stored on first start. I also need to check what happens when an unknown value is read back, and make sure it falls back cleanly instead of leaving the UI untranslated. A focused assertion on the language value itself would be a sensible follow-up.